Every view that hands an operator's action to the logic builds its event payload by hand. It declares an empty Input, sets one or two fields, then dispatches it. This happens in the Qt settings and download views, the Win32 pages and the tests. The repetition is noisy, and it makes it easy to fill the wrong field or forget one, such as the item's text beside a combo row or the node beside a tick. I want each kind of payload expressed in one readable call at the dispatch site. Behaviour must stay exactly the same: the same fields, values and events reach the logic.

In the settings view, each connected signal builds a local Input, assigns one or two of its members, and passes it to Dispatch. The tab bar and the pad list set only index. The combo and line edits set text from the edited string. A combo's currentIndexChanged sets both index and the item text from box->itemText(index). The Win32 settings page, the download views and the tests do the same, so one payload can be built four slightly different ways across files. The cause is simply that Input is a plain aggregate with default members and no way to say "a row" or "a tick" by name.

I will give Input small static builders, one per shape the logic reads. Text carries a string. Row carries an index and an optional text. Tick carries checked and an optional node. Node carries a node ref with hasNode defaulting to true. I prefer named builders over constructors: constructors taking int or bool could be picked by accident, and Row(1) and Tick(true) read unambiguously. Row builds on Text so the text member is still moved in. Everything else stays at the struct's defaults, so a Row leaves checked false and hasNode false exactly as the hand-built values did.

There are edge cases to check. The tree's Clicked payload previously set only node and left hasNode false. If I switch it to Node, hasNode becomes true, so I need to make sure nothing reading Clicked depends on hasNode. ClickNode in the table probably reads only in.node, but that needs a look. In the tests, handheld005 also changes from hasNode false to true. For a Toggled event, Tick must keep hasNode false. The Row for a combo must still take the item text at the given index, not the current text. The test Input that was left empty stays default-constructed.

The other callers change alongside: SettingsPage's Collect and Notify, DownloadPage and DownloadView, and the test cases. While I am in the dispatch table, the many lambdas that only call a gateway member could become a template helper, but that is independent tidying. Tests should pin down that each builder sets only its fields. In particular, Row(2) has empty text, Tick(true) has a default node, and Node sets hasNode. The existing dispatch cases should still pass with the same outcomes.